Closing the settings panel stores the current defaults, and that write waits for the store's writer lock with no limit. If another process holds the lock and does not let go, such as a stuck second host or a backup tool, the host's UI thread freezes on the click. Closing the panel should return quickly even then. In that case it should give up on the write, leave the existing store untouched and complete, and leave no stray temporary files. Once the lock is free again, the next closing should store the defaults as usual.

Today a click on an empty place of the open settings panel closes it and sends kStoreDefaults to the effect. The store writer then takes an exclusive flock on the sibling "ZEMMETERS300.lock" and waits for it without any limit. Its comment justifies this by saying every holder writes a bounded amount and waits on nothing else. That holds for our own writers, but nothing stops a foreign process from taking the same lock and keeping it. The write runs on the host's UI thread, so a lock held like that freezes the editor, and with it the host, for as long as the holder lives.

The cure belongs in the store writer, not in the panel. The writer should wait only a bounded time, about 200 ms, and then skip the write the same way it already skips a failed write. I would not simply try the lock once without blocking, and I would not just sleep between tries. Both would lose almost every race against a holder that writes again at once, which is exactly what two of our own processes storing many values do. The panel code keeps sending the same command. What I add in this test file is a check of that whole path from the UI side.

The test needs a real second process holding the lock, as a stuck host or a backup tool would be. I fork a child that opens store + ".lock" with O_CLOEXEC, takes LOCK_EX, reports success over a pipe, sleeps three seconds and exits with _exit. I call fflush(nullptr) before the fork so buffered output is not written twice. The parent blocks on the pipe until the child reports, so the click cannot happen before the lock is really held. If the child could not lock, the test fails right there and does not pass by accident.

After the click, the commands should still be exactly kStoreDefaults, because the panel is unchanged. The click must take less than one second. That is far above the writer's wait but far below the three-second hold, so timing noise does not matter and a blocking wait cannot slip through. The store must still hold the one line I wrote before. Then I SIGKILL and reap the child to free the lock. The folder should then contain exactly two entries, the store and its lock. This proves that a writer which gave up did not leave a "ZEMMETERS300.XXXXXX" temporary behind.

The second half checks that a skipped write is not a lasting failure. I open the panel again and close it, and the store should now start with the kept ManualPath line, because lines that are not ours are kept. It should also hold 28 newlines in total, that kept line plus 27 defaults. That count also guards against the kept line being duplicated or lost.

Everything here is POSIX, so the test and its extra headers (csignal, dirent, fcntl, sys/file, sys/stat, sys/wait, time, unistd and the fileContents helper) sit behind #ifndef _WIN32. It also needs algorithm, chrono, cstdio and cstdlib. The test builds the folder from XDG_CONFIG_HOME and calls getenv without a null check, so it still needs a look that the fixture always sets that variable to a private directory. I call mkdir on the folder and ignore its result, because the folder may already exist.